Reports with long list bodies are expensive to lay out and print. Every line of a list text box becomes a full text element of its own on the page, carrying a complete copy of the box's name, font, colours and geometry. A list with thousands of lines therefore costs far more memory than its text alone, and painting sets up the same font again for every line. Layout and printing should cost roughly what the text itself costs. Pages, line positions, page breaks and footer placement must stay exactly as they are now, and tests must still be able to find each placed line by name.

Today `flowBreakingBand` places each line with `lineOf(holder, i, flow.y)`. That copies the whole holder `Element`, clears its lines, sets `text` to the one line and pushes the result onto the current page's `elements`. `prepare` does the same for line holders that sit on the page itself. `Page::findAll` hands out pointers into those vectors. The result is one heavyweight `Element` per line, with every string and style field duplicated, even though all the lines of a body share everything except their text and their top.

My plan is to store each holder once in a list of bodies on `Pages`, which `Flow::addBody` fills. Each `Page` then records runs of lines: which body, the first line index, a count, and the top of the first line. `Flow::placeLine` extends the last run when the body matches and the line follows on directly. Otherwise it starts a new run. After `newPage` the new page's run list is empty, so a page break always opens a fresh run. A line's top can be rebuilt as `run.top + listLineMm() * i`. That holds because both callers advance by exactly one pitch per line: `flow.y += pitch` in the band, and `e.rect.top() + listLineMm() * i` on the page. I thought about keeping per-line elements and sharing only the heavy fields, or storing one top per line. Both still grow per line, so runs are the smaller model. Renaming `placed` to `shifted` frees that name for the lookup described below.

Pointer lookup can no longer work, because the line elements no longer exist. `findAll` gives way to `Pages::placed(index, name)`, which returns values. Plain elements are copied, and run lines are built on demand by `lineBox` with the same rect `lineOf` produced: body left and width, one pitch high. One difference is ordering. Plain elements now come before run lines for the same name. Before, everything came in insertion order. A name belongs either to a body or to plain elements, so this should not matter.

Edge cases follow. A body with no lines still gets an entry in the list of bodies but no run. Empty lines still yield a line box with empty text, as before. `lines` becomes `qsizetype`, with explicit `double` conversions in the height arithmetic. The "closes the band" clamp to `flow.height()` and the rule that page-level lines stay on the first page keep their present behaviour.

The painter has to draw runs. It fills the run's whole rect once, applies the font and pen once, and clips to the sides with one line of slack above and below. It then draws each non-empty line. I will split `paintText` into style, clip and draw helpers so single text boxes and runs share them. `toDevice` becomes a `std::function` so it can be passed in. `Element::lines` becomes a `TextLines` whose `at` returns a view. That type needs `joined` for `Report::text` and `toStringList` for tests, and `Report::addLine` goes through a `lines(name)` accessor. Other callers of `lines` or `findAll` probably still need a look.

Tests should adapt `allNamed` to values and keep the hundred-line landscape case unchanged. That case covers title on page one, every line inside 190 mm, pitch spacing within a page, the second page starting at 0, and the footer on the last page at the expected offset. I also want a check that memory for a very large list stays near the size of its text, probably measured through malloc statistics. A further check would confirm that runs split correctly at page breaks.